Every module reads its own settings straight from the INI file, each with its own section name, default and clamping, so the allowed ranges and defaults for the connection timeouts, log retention, CNPJ, software type and sync switches are scattered and can drift apart. These settings should be defined once, in one shared place that every reader uses.

Today TimeoutConsultaSegundos and TimeoutMarcacaoSegundos go through a local helper, segundosEntre. It reads MONITORAMENTO_BANCO through THelperSystem::LeInteger and falls back to the default when the value is out of range: 1 to 3600 with a default of 60 for the query timeout, 1 to 300 with a default of 5 for marking. EngineConexao reads GERAL/ENGINE_CONEXAO separately. The log retention, CNPJ, TIPO_SOFTWARE and the SYNC_ keys each repeat the same pattern with their own constants. I want one settings table in util/Config that owns the name, section, default and validity of each key, and callers that only ask it for Config::inteiro, texto or logico.

The header comment on these two functions still spells out the bounds and defaults. Once the table owns them, that comment would go stale, so it should just point to the table. The ranges and the out-of-range behaviour move into Config, and whether Config falls back to the default or clamps still needs a look. A test should pin down that each timeout keeps its range and default, and that an out-of-range value behaves as before. The error message for an unknown engine should take the key name from the table rather than a literal.